When a sound file cannot be loaded because memory runs out, klang.lese_samples and klang.lese_abtastrate report it as "nicht ladbar" with the path and reason. Out of memory should read as plain "Speicher erschöpft", matching the other modules. The sound must also load normally once memory is back.

Today both functions call klangBufferFor, and on failure they always raise "klang.<fn>: <path> nicht ladbar (<err>)". The decode side now sets the reason to the shared klangOutOfMemory text when an allocation fails. That covers ENOMEM from the file read, libsndfile's "malloc" message and libmpg123's "Out of memory". It also marks the failure as not lasting, so the path cache does not remember it as unloadable. At the call sites I compare err against klangOutOfMemory. On a match I raise "klang.lese_samples: Speicher erschöpft" (or the lese_abtastrate form) through raiseError, with no path. Anything else keeps the old formatted message. This is the same shape as umgebung.setze with ENOMEM.

Comparing the string is enough, because the decoder returns that constant exactly. The test caps the child's address space while it reads a 24 MB WAV. It expects lese_abtastrate to return 0 with "klang.lese_abtastrate: Speicher erschöpft", then 8000 once the cap is lifted. klang.lade keeps warning on stderr with the path and "(Speicher erschöpft)" and returns 1 on the retry.